A host that writes a lot before it reads anything makes the SPI link misbehave. The link's answer-sending thread blocks on a full socket while the board keeps clocking, so answers and queueing stall. Separately, when the host machine holds the board thread off, the links lose line rate or get charged for time they never ran. The goal: such a host is simply held back, and once it reads it gets exactly one answer per byte, no sooner than the line allows, then the end of the stream. The links should also keep their rate through host-side stalls, within the interrupt budget.

Today the master side of the module offers WaitAnswers, a blocking wait with a timeout that WakeWaiter can break. The socket gateway leans on it. A second thread per session loops on WaitAnswers and then pushes the answers out with a blocking send, and it uses atomics and an eventfd to tell the reader thread that room is free. When the host's socket fills, that thread sits in send, and the design gets tangled. I'd rather one link thread poll both the socket and an eventfd. So the module should not block a master thread at all. Instead the board calls a short function in interrupt context, a write to the eventfd set up through SetWake, once the answers asked for with WakeWhen wait.

WakeWhen returns true when the condition already holds. There is a race where the board also fires the call, but the caller looks again anyway, so a spurious wake does no harm. Abandon has to fire the wake too, because it frees room the reader may be waiting on. The header then no longer needs chrono, and the model can drop its mutex and condition variable. The gateway sends without blocking and keeps partial progress. A test should have a host write far more than the sockets hold before reading, then count exactly one valid answer per byte, check the timing against the line rate, and see the end of the stream.